The brush tests can only measure how far a pixel has moved from white toward the stroke colour inside one test file, where that measure is private. Other tests built on the shared stroke setup need the same measure, defined identically, so their results stay comparable.

Today the shipped-brush effect test defines Coverage in its anonymous namespace. It projects a pixel's darkening from white onto the stroke colour's darkening, normalises by the stroke's squared length, and clamps to 0 to 1. So white reads 0, StrokeColor reads 1, and anything darker along that direction is capped. The shared header already holds the pieces that measure depends on: StrokeColor in B, G, R order, BandColors, and the stroke's path. The helper belongs beside them.

I could copy the function into each test that needs it, but copies drift. Instead I move it into the header as an inline function, so every test that includes the header compiles it without clashing. I remove the private copy so the effect test picks up the shared one. Difference stays local, since nothing else needs it yet. The header now calls std::clamp, so I still need to check that it pulls in <algorithm> itself rather than relying on whatever its includers happen to include. The effect tests should pass unchanged. A small check that white gives 0 and StrokeColor gives 1 would pin the meaning down.